The database location type and the schema SQL files sit under the results module, even though connecting to a database is not specific to results. They should move into their own database area, and the PostgreSQL test helper should follow the new locations so the tests keep building and seeding their databases.

This header is a PostgreSQL test helper. It includes "results/databaselocation.h", and createDatabase loads the schema from TESILKA_RESULTS_SOURCE_DIR "/schema-postgresql.sql" after running CREATE DATABASE. Database handling now has its own directory, which holds the SQLite error wording and the connection code, so the location header and the schema scripts belong there too. Once they move, the old include path and the old source-dir macro point at files that are no longer in results, and the helper stops compiling or cannot find its schema.

The fix is to include "database/databaselocation.h" and read the schema through TESILKA_DATABASE_SOURCE_DIR. I change only paths; the psql calls and the error handling stay as they are. That macro has to be defined for the test targets in the build files, which I still need to check. The SQLite tests that read schema.sql, and the sqlscript helper that now lives under support, move the same way. The test to watch is that a fresh PostgreSQL database still gets its schema applied with no error.